Pointing the dump command at a device file should not open that device, because opening some devices has side effects of its own. Today the reading routine opens the path before it checks what kind of file it is. Devices, and directories too, should be turned away without being opened, with the usual "not a regular file" or "is a directory" error.

Today `lesen` validates the name, encodes it, and then opens the path without blocking. It checks the file kind only on the open descriptor, so a pipe with no writer cannot hold the program. That protects against blocking, but the device is still opened. The dump command works around this by calling `istGewoehnlicheDatei` before reading, which spreads the rule across callers. I want `lesen` itself to refuse first. I add a `stat` on the encoded name before the open. If it succeeds and the result is not `S_ISREG`, I return `Fehler::Ordner` for directories and `KeineGewoehnlicheDatei` for anything else.

The later descriptor check stays, because the file can change between the `stat` and the open. If `stat` fails, the code falls through to the open, which should then report the real error. The dump command can drop its separate check and `fileHead` helper and branch on `head.fehler` instead. Its earlier existence check still handles missing paths. Tests should pin down that a FIFO is refused promptly, that a directory yields `Ordner`, that a regular file still reads its head, and that a device path yields `KeineGewoehnlicheDatei`.